Probing a file's duration with ffprobe waits without any limit, and nothing can stop it. If ffprobe hangs, the caller hangs with it, and a user who cancels the operation still has to wait. Callers need a way to abandon a probe that is running. The existing probe without cancellation must keep working.

Today probe_duration builds the ffprobe command and calls launcher.run_captured(cmd), which reads both outputs and waits for the end with no time limit. A stalled ffprobe therefore blocks the calling thread forever. The launcher is gaining a run_captured overload that takes a CancelToken. Once the token is set, it kills the child and fails with operation_canceled. So probe_duration only needs to pass a token through. It treats any failure of the run as an unknown duration, which means a cancel naturally gives nullopt.

I'm adding a second declaration that takes a const CancelToken& before the launcher parameter. Because launcher keeps its default, existing callers compile unchanged. The old overload simply forwards with a default-constructed CancelToken{}. I'm keeping two overloads rather than one defaulted token parameter, so calls that pass a launcher positionally still work. The header comment should say that cancelling kills ffprobe and leaves the duration unknown. A test with a fake launcher should check that the token reaches run_captured and that a cancelled run yields nullopt.